Several test files each turn a String into comparable text their own way: a ternary that maps a null c_str() to "", or a private copy of the same one-line helper. Tests should share one way of reading a String's text, so a never-assigned String always reads as empty and the comparisons stay uniform.

Right now the TypedPaths test in the terminal console tests compares the expanded path with EXPECT_STREQ. Because a String that was never assigned has no buffer, the test guards the pointer inline with path.c_str() == nullptr ? "" : path.c_str(). The same guard appears in other test files as well. A couple of them even declare their own local Text function, the same but for the parameter's name. A shared header, tests/fs/fs_test_files.h, already holds small helpers such as S, so that is where a single Text belongs, inside the mv::test namespace.

In this file I include that header and use EXPECT_EQ(test::Text(path), c.path). That compares a std::string with the expected C string, and gtest's failure output is clearer than with the STREQ-on-ternary form. The behaviour stays the same: an empty or unassigned path still reads as "". The refusal branch does not change. The files that have a local copy of Text switch to using test::Text so the names do not clash. The tests themselves should keep passing without any change to their expectations.